The negotiation timeout, the default line speed and the store slot count are each written out separately as literals in the link code, the run code, tests, benchmarks and the fuzzer. Each should be defined in one place, so that changing it can't leave some copies out of step.

In CommLink::NegotiationForDevice the device-side deadline comes from a file-local kDeviceNegotiationMs of 30000. The PC-side runs keep their own kRunNegotiationMs, also 30000, in two separate run files. Baud rate 19200 is hardcoded in PortSettings, ProgressRun and the fuzz cable. Slot count 7 appears as kFileSlots in one place and as a bare 7 in many tests and benchmarks. Nothing ties these copies together, so an edit to one leaves the others stale, and a mismatched negotiation window between the two roles would be hard to spot.

I'd rather use one shared platform header than keep the constant in CommLink and have the run code reach into it. The baud rate and slot count don't belong to the link layer, and tests need them too. In this file I drop the local constant, include the header and pass kNegotiationTimeOutMs to DeadlineAfter. The other call sites switch to kLinkBaudRate and kStoreSlots. The values must stay 30000, 19200 and 7, so the existing negotiation and store tests should keep passing unchanged.